The LAPIC timer driver works out a period's length in TSC ticks with its own hand-written 128-bit multiply and two-step division. It also keeps private copies of the LVT timer register's field values. That duplicates arithmetic and definitions the project already has elsewhere, and it is easy to get wrong when edited. I want the driver to rely on the shared base library for the period conversion and to stop defining the LVT fields itself. The conversion must behave exactly as today: period × TSC frequency / 10^7, rounded down, with the product kept whole and results beyond 64 bits saturating.

Right now `PeriodToTscTicks` builds an `unsigned __int128` product of `TimerPeriod` and `mTscTicksPerSecond`, then splits it into high and low halves. If the high half is at least `PERIOD_UNITS_PER_SECOND`, it returns `LARGEST_UINT64`. Otherwise it divides in two 64-by-32-bit steps so the image never needs a compiler-runtime 128-bit division helper. A `static_assert` protects that split by requiring the divisor to fit in 32 bits. All of this is correct, but it is bespoke code in a driver whose real job is programming the timer.

My plan is to route the conversion through `MultiplyDivide` from the base library, passing the period, the frequency and the 10^7 divisor, with `FALSE` as the last argument. I read that flag as selecting the rounding-down behaviour the comment promises, but I still need to confirm its meaning against the library before relying on it.

I'm taking this route rather than tidying the two-step division in place because the library call keeps the whole-product and saturation guarantees in one audited spot. It also removes the driver's dependence on `__int128`. I'm changing `PERIOD_UNITS_PER_SECOND` to `UINT32` so it matches the divisor parameter, which is probably 32-bit. With that change the `static_assert` becomes pointless, and it goes away along with the manual division.

The edge cases must come out the same as before:
- A zero period, or a zero frequency, yields zero.
- Exact multiples of 10^7 divide cleanly with no off-by-one.
- Any quotient at or above 2^64 saturates to all ones. In the old code that is exactly the case where the high half is at least the divisor.

I need to check that `MultiplyDivide` saturates, rather than wrapping or asserting, when the quotient overflows. If it doesn't, the saturation has to stay in the driver.

The local LVT field constants (vector bits, mask bit, mode bits, TSC-deadline mode) also leave this file. `LVT_TIMER_PROGRAMMED_BITS` is still built from those names, so they must come from a shared header. That is most likely the xAPIC/x2APIC library or the newly included base library header, and I need to verify which one actually provides them with the same values. Related code elsewhere is also being rearranged: the test support renames its own LVT bits, and the board check drops its copies. The build as a whole should confirm that no duplicate or conflicting definitions remain.

The tests should pin down the conversion against an independent reference: period times frequency over 10^7, rounded down and saturated at 2^64 − 1. The cases to cover are:
- Periods and frequencies whose product crosses 64 bits but whose quotient still fits.
- Products just under and at the saturation boundary.
- Zero inputs.

Separately, the LVT value the entry programs should still read as TSC-deadline mode, the build's vector, and masked.